Tree-shaped lists lose the user's place on refresh. After the rows reload and are arranged into a tree by depth, the focus ends up somewhere other than the row the user was on, so every refresh makes them find their place again. The focus should come back to the same position in the tree. If the tree now has fewer rows than that, the first row should be focused. Separately, when a list fails to load because of an Oracle error, the user sees the error text but nothing is written to the application's failure log. These failures should be logged like other failed queries.

VSTFillFromQuery catches Oracle::OracleError, restores the cursor and keeps the error text. It never reports the failed statement to the data module. Other forms already call Core::MainDM->LogFailure with the SQL and the error, so I'll do the same here with query.text(). I still need to check that VSTQuerySource exposes the statement text under that name. I'll guard on Core::MainDM because the list code can probably run before the module exists.

VSTBuildLevelTree takes the flat rows, sets the node parents, turns on the tree look and calls expandAll. As the new comment will say, that rebuild resets the view, and with it the focus the load had restored. Remembering the focused node index won't help, because the refill replaces the nodes. What a caller can capture before reloading is the row's position among the shown rows in tree order. So I'll add VSTFocusPosition, which returns that index. It returns 0 when nothing is focused, and it clamps indexOf's -1 to 0. VSTBuildLevelTree then takes an optional focusPosition and, after expanding, focuses the shown row at that index. If there are fewer rows it falls back to the first one, and if the tree is empty it does nothing. The parameter defaults to 0, so existing callers still compile, but they will now also get the first row focused. The callers that refresh tree lists need a look so they capture the position before the refill and pass it in.

While I'm in this file I'll move out small helpers the forms keep reimplementing. VSTFocusedValue returns the focused row's value as text, or empty when no row is focused. VSTIsColumn compares field names without regard to case and, unlike the process form's local copy, returns false for an out-of-range column. VSTCellValue returns a reference to the cell, or to a static invalid QVariant past the row's values. The process and session-properties forms can then drop their local versions.

Tests should cover these cases:
- After refreshing a tree with the focus on its third row, the third row is focused again.
- A position past the end focuses the first row.
- An empty result focuses nothing.
- VSTFocusPosition returns 0 without a focused row.
- VSTIsColumn returns false for negative or too-large columns.
- VSTCellValue is invalid beyond the row's values.
- A failing load writes exactly one failure log entry.